The help text of tolvane-mkterms does not say what it accepts as an input FILE or how it treats the two term files in the output folder. It should state that each FILE must be a regular file of at most 64 MB, and that both term files are checked before either is replaced. Otherwise users learn these limits only from a failed run and may worry about half-written output. The existing promise should stay: on any error nothing is written and the exit status is 1. The tool's source should also follow the project's naming style.

Today the usage string, kUsage, explains the options and ends with one promise: on any error nothing is written and the exit status is 1. It says nothing about what an input FILE may be. The VSOP87 reader is gaining a regular-file check with a size bound, which probably goes through the platform regular-file helper it now includes. A user who passes a directory, a device or a huge file gets an error that the help never warned about. The promise that nothing is written on error is also loose about the two term files. A reader could fear that one file is replaced and the other is not.

I want the help to state both rules: every FILE must be a regular file of at most 64 MB, and both term files are checked before either one is replaced. The closing promise stays in the same sentence. Putting this in the usage text, rather than only in the error messages, lets people learn the limits before they run the tool. Before I commit to that wording, I still need to check that WriteTermFiles really validates both outputs before it replaces anything, and that the 64 MB figure matches the bound the reader enforces. The help must not promise more than the code does.

While I am in this file I will bring the names in line with the style the other tools and tests are moving to. kUsage becomes Usage, the out_dir member becomes outDir, and the local has_value becomes hasValue. This matches the parser's renames of kVariables to Variables and line_no_ to lineNo_. These are pure renames. Argument parsing keeps its checks in the same order: --help returns early, a missing --out-dir is rejected, an empty file list is rejected, and --record with more than one file is rejected. WriteTermFiles still gets the output folder and the built term files. Nothing outside this file refers to these names, because they sit in an anonymous namespace or in main.

A test should pin down that --help exits 0 and prints the new sentences about regular files, the 64 MB bound and checking both term files. The rejection of a non-regular or oversized input, and the output folder left untouched on error, belong with the reader and writer tests. Those tests should confirm that the help text tells the truth.